When a name or folder text in the file-data area runs past the end of the reader's window, the walk reaches ahead by up to a whole window to find its NUL. A damaged record with no NUL can therefore pull in far more than any real path, and that scan decides how the installer file gets read. Text should be bounded at a fixed 4 KiB, with anything longer treated as damage. The file should still be read front to back, each byte once, in reads close to window size.

Today `TextEnd` searches for the NUL within `Smaller(limit - offset, reader->capacity)` bytes. It looks at whatever `PackageSpan` already holds. If the window ends inside the text, it asks `PackageBytes` for the full `most`, which can be a whole window's length. So the cost of one text scan follows the window size, not any real limit on path length. I will cap the search with a constant of 4096, since Windows paths are far shorter. Then a single `PackageBytes` call covers the whole case, and the loop with its retry goes away. `PackageBytes` also drops its `!reader->window` guard. I should check that it still behaves when no window is held yet. The header comments for `ReadFileGroup` and `ReadFileEntry` change from "within the window" to "within 4096 bytes".

With records that straddle a window edge, the reader probably keeps a record's first bytes, at most 4 KiB, and fills the rest of the window behind them. Reads are then no longer exactly one window each. The read test should require that each read begins where the previous one ended and that every read but the last asks for at least `window - 4096`. The existing checks stay: no read asks for more than a window, and the bytes read cover the area. Separately, `InstallFiles` now reads the stub from the first 64 KiB up front, before the package reader opens, instead of reading it again at offset 0 afterwards. The damaged-area test gets a case with a 4096-character entry name, which must stop the walk.